The email manager window is too tall. The tours grid and the message body reserve so much vertical space that the form does not fit on smaller screens, or wastes room. The window should open compactly while keeping both areas usable.

In the FrmEmailManager constructor, the tours grid vsfgTours gets a minimum height of platform::twips(3600), and the body editor txtBody gets twips(4200). Stacked in one layout, these floors add up to a tall window before buttons and margins are counted. The layout cannot shrink below them, so the form overflows short displays. I am cutting both floors by 1200 twips, to 2400 and 3000 twips. The body stays the larger of the two areas.

I could drop the minimums entirely and let the layout decide. But the grid would then collapse to a header row, and the body editor, whose vertical scrollbar is always on, would become a sliver. Lower minimums keep both areas readable while freeing space.

Any saved window geometry or fixed form size elsewhere probably needs a look, so the smaller floors actually take effect. A check should confirm that the form's minimum size hint shrinks accordingly and that several grid rows still show.